Starting a program whose path holds unquoted blanks fails today. The settings we import keep program paths like "/opt/My Viewer/view" without quotes, and the platform those settings come from starts them anyway. Our process starter takes only the first blank-separated word as the program, so "/opt/My" is tried, nothing starts, and companions such as the viewer, dialer or mailer never come up. Unquoted paths with blanks should start as they do on that platform, with the rest of the line passed as arguments. Quoted program names and the existing argument rules must keep working unchanged.

Right now `SpawnProcesses::start` passes `splitCommandLine(commandLine)` straight to `spawnProgram` and returns null when the pid is negative. `splitCommandLine` skips leading blanks and reads the program name as one blank-separated word. That word may use quotes but takes no backslash escapes. Every later word is read by the fuller argument rules: backslash runs before a quote, `""` inside quotes, and so on. So an unquoted "/opt/My Viewer/view pic" becomes program "/opt/My" with arguments "Viewer/view" and "pic", and the spawn fails.

Only one reading of the line exists today, and that is the cause. The platform the settings come from resolves this by trying each blank-separated prefix as the program, shortest first, until one starts. I want the same behaviour and the same order, so that a line like "/bin/run with/blank x" still runs "/bin/run" when that program exists.

I could quote paths where they are built, but settings hold user-written lines I cannot rewrite reliably. I could instead check each prefix on disk before spawning. I would rather let `spawnProgram` judge each candidate, so PATH lookup, directories and permissions all count the same way the real start does. A folder named "My" beside "My Viewer" then fails to spawn and the search moves on. That assumes `spawnProgram` returns a negative pid for a directory, and a test should pin it down.

I will add a function, `tryCommandLineReadings`, that offers each reading to a callback until the callback accepts one. `start` uses it and records the pid of each attempt. If no reading starts, the last pid is still negative and `start` returns null as before. A callback also makes the ordering testable without spawning anything. The argument loop from `splitCommandLine` moves into a helper so both functions parse arguments identically. It sits alongside small `skipBlanks` and `wordEnd` helpers. The header needs `<functional>` and a comment describing the search. The doc for `Processes::start` should say it tries readings in that order.

Several edge cases shape the search. If the first word holds a quote, the program name is quoted, and only `splitCommandLine`'s reading is offered. The search also stops before any later word that holds a quote, since no program name contains one. An empty or blank-only line offers nothing and returns false. Each prefix is taken verbatim from the first non-blank character to the end of a word. Inner runs of blanks and tabs stay as written, and backslashes stay raw, which matches the "no escapes" rule for program names. The rest of the line after a prefix is parsed as arguments. When there are no quotes, the final reading is the whole trimmed line with no arguments. When the first word has no quote, the first reading equals `splitCommandLine`'s, so existing lines behave as before whenever their first word starts.

The tests should check the full order of readings, including the shortest-first order and the preserved inner blanks. They should check that the first accepted reading ends the search, and that quotes end or restrict it. The empty and blank-only lines should produce no readings. A process-level test should place a recorder script under a folder with a blank, next to a plain "My" folder. It should start the script by an unquoted path with a quoted argument that holds a blank, and check the arguments the script received.